Automatic portrait framing crops to the largest face it finds, even when a photo shows two or more people and nothing says which of them the portrait is of. The crop can land on the wrong person and cut the right one out. When other faces are about as likely as the chosen one, the photo should be left untouched, not written. The end-of-framing summary in French should list those photos by name, in singular and plural like the other groups.

Today planFraming asks the finder for one optional rectangle, the largest face. If there is none, the plan stays NoFace over the whole photo. Otherwise portraitFrame crops around that face. The finder gives no hint that a second, equally convincing face exists. So a group or couple photo gets framed on whichever face is biggest. The photo is then overwritten in place, so the cut-away person is lost.

The finder will now return its best face together with a list of rivals: other faces it is about as sure of. That judgement belongs in the detector, where the scores live, so planning only has to check whether rivals exist. If any do, planning stops before portraitFrame and returns a new SeveralFaces kind, with the frame still set to the whole photo. I could have picked one face by size or position instead. But a wrong guess destroys part of the picture, and leaving the photo alone costs nothing. A photo with no face at all still returns early, before the rivals check, and keeps its NoFace kind.

FramingReport needs a severalFaces name list. add appends to it and returns without touching the framed count, just as it does for NoFace. seen() must count the new list, or the number of photos looked at goes wrong. summary() gets two sentences, one for one photo and one for several, placed after the no-face line and before the failures and the stopped-work line. The tests should cover both wordings, including one alongside a no-face photo and photos not reached. They should also pin the exact order of those lines.